A PlayAnimationAction that waits for its animation keeps going when something else plays the same animation on the entity again. Replaying reuses the channel, so the action waits for the newcomer's playback, not its own. It should end as soon as its playback finishes or is replaced.

Today, when the action waits, each update looks up the mesh's channel for mAnimation. It continues while that channel is still the one it started and the channel is not finished. An animation played again reuses its channel, and setPlayback starts it over. So if another caller replays the same animation, the channel pointer still matches, isFinished is false again, and the action keeps waiting on a playback that is not its own. A looped replay would even keep it waiting forever. Comparing pointers cannot tell these apart, and I should not compare settings like looped or blend time either, because a replay may use the same ones.

The channel now counts its playbacks. I record getPlayback right after playAnimation returns the channel, using 0 when no channel came back. Then the action only continues while that count is unchanged, on top of the existing checks. The header gets the mPlayback member and its comment updated to match. A test should start a waiting action, have another source replay the same animation, and expect the action to end on its next update. It should also check that a plain finish still ends it, and that a looping one never ends unless it is replaced.